Searching article texts gets no parallelism from one big dictionary. Each dictionary is scanned whole by a single thread, and the thread count is capped at the number of dictionaries. With one large dictionary, or a large one first, the other cores sit idle and nothing is reported until that whole file has been read. Large data files should be searched by several threads at once. The first dictionary's results should arrive soon whatever its size. Results must stay exactly the same: the same first occurrence per record, and dictionaries still delivered in database order.

Today ScanDictionary does everything for one dictionary in a single call. It finds the phrase in the dictionary's encoding, maps the data file and builds RecordKeys (offset in the high half, index in the low). It sorts them if the articles are not stored in index order, then runs ScanRecords over all of them and gathers the matches and excerpts. Run hands out whole dictionaries from a shared counter, and it clamps threads to the dictionary count. A single huge dictionary is therefore serial by construction.

The natural unit to split is the sorted key array, not byte ranges of the file. ScanRecords takes the record at position k and looks for the phrase from that record's offset onward. The place it finds answers every following record up to that place, so the key order is what the algorithm walks. If I give each part a contiguous slice of the keys, each part is an independent run of the same loop. ScanRecords should take a pointer and a count instead of the vector, and return early on an empty slice. Its search must not run to the end of the file, though. Otherwise the last record of a part would scan through the next part's territory, wasting time. No article is longer than ARTICLE_MAX, so a record's occurrence cannot end beyond its offset plus that. I bound FindIn at the last key's offset plus ARTICLE_MAX, capped at the file size. That still lets records near a border find occurrences that lie past it, and it lets articles that overlap the border be shared.

The per-dictionary work that cannot be split needs one owner. Checking the phrase, mapping the file, building keys and allocating firstAt should happen once. Gathering should happen once, after every part is done. I'll wrap a dictionary's search in a DictionaryScan object. The first part to arrive prepares it through std::call_once. An atomic partsLeft counter tells the part that finishes last to gather, free the keys and firstAt, and release the mapping. Parts write to firstAt by record index, and each index lives in exactly one slice, so the writes never overlap and need no lock. When the phrase cannot occur, the needle stays null. Those parts must still count down so the dictionary gets delivered with empty matches.

In Run, each dictionary gets a part count from its data size divided by PART_BYTES, clamped between 1 and MAX_PARTS. Every (dictionary, part) pair goes into the task list in order. The thread cap by dictionary count goes away, since there is now work for every thread. TakeAndScan takes tasks instead of dictionaries. Only the part that completes a dictionary fills its slot, so delivery in database order through the existing slots is untouched. The condition that lets the delivering thread help must compare against the task count.

On cancel, TakeAndScan stops handing out tasks, so some dictionaries may never reach zero parts left. Their slots simply stay empty, which is fine for an abandoned search. Gathering also checks cancel. The mapped files are released when the scans are destroyed at the end of Run.

The test needs a file large enough to be split: 17 MB gives two parts at 8 MB each. It should use random article offsets so records straddle the border and share articles, and search with three threads. The outcome must equal a brute-force scan for several phrases, including a multibyte one, a single byte, and one that is probably rare. Each phrase must actually be found, so that the comparison is not vacuous.